Saving a group from the group editor can lose data or write a file that reads back wrong. Today the old group file is renamed to the backup before the new one is written. If that write fails, the group file is gone. Cell text with commas, line breaks, a leading "[" in a title, or over-long lines is saved as-is and reads back garbled. I want saving to keep the existing file intact on any failure, to report why it failed, and to reject table contents the file format cannot hold.

Right now SaveGroup removes the backup and renames the group file over it. It then reads the old lines back from the backup and opens the group path with a truncating ofstream. A crash or a failed write after the rename leaves no group file, only the backup. A false return is all the caller learns of a failure, and it gets no reason. I want the backup written as a copy of the present file, skipped when that file is missing or empty, then the group file replaced by writing beside it and renaming over it, using the atomic file helper. A group file that exists but cannot be read must never be replaced, because its other groups would be lost. A missing file is fine and means we start fresh. An optional std::error_code out-parameter, defaulting to null, lets the dialog show the reason and keeps existing callers compiling. The dialog should accept only when Save succeeds.

Separately, the table needs a check before saving. It should return the first used row and column whose text would read back as other fields, another line or a header. One-field columns must hold no comma or line break. The hot-key and path columns must hold exactly one comma, except that an empty hot key is allowed. A title must not start with "[". A row's line longer than kGroupLineLimit gets column -1. The group file parsing now lives under engine/book, so the include moves there. Tests should cover: a failed write leaving the file unchanged, an unreadable file being kept, the backup copy, and each problem kind with its row and column.